A read-only list that fetches in blocks leaves its cursor open on the main connection between fetches. That connection is also the one used for writing, so it keeps an old read open while edits and commits go through it. Block-fetched lists should stop holding the writing connection this way. Inside a transaction, a list must still show rows that are not yet committed.

Right now DataSet::open prepares its Statement on *m_conn and binds parameters by looping over parameterNames() and looking each one up in m_params by its lowercase name. When the dataset is not writable and m_fetchBlock is positive, it fetches only one block and keeps m_cursor open. That statement then stays live on the writing connection until the rest is fetched, so the writer is stuck holding an old read. I plan to open lazily fetched cursors on m_conn->reader(), a separate query-only connection to the same file. Because the file is switched to WAL at startup, the reader and the writer should not block each other. I compute the all flag first, and a cursor is lazy only when all is false and m_conn->inTransaction() is false. The reader cannot see writes that are not yet committed, so inside a transaction I fetch everything on the main connection instead.

I also replace the binding loop with Statement::bindAll. It strips a leading ':', '@' or '$' from each key and matches names case-insensitively. Probably other callers will use it too. Any later fetchMore on a lazy cursor now reads through the reader, and that path still needs a look. A test should pin down three things. A block-fetched list leaves no statement pending on the main connection. A list opened inside a transaction shows the rows inserted but not yet committed. Parameters given with a prefix still bind.